The CAN setup window reaches straight into the main window's global form. It ticks its polling switch, purges its serial port, and writes the shared CALrequest/CANrequest flags and CANspeed directly. That ties the dialog to the whole main window class. It cannot be built or tested without the full monitor, and any change to the main window's widgets ripples into the dialog. The CAN dialog should talk to the serial line only through the narrow line interface the other setup dialogs now share. Its behaviour must stay the same: which reply is expected, the chosen speed, and polling and purging on read.

Right now TCANform does its work through the Form1 global. FormShow clears CALrequest and CANrequest. The five radio-button handlers set CANspeed to 9, 7, 3, 1 or 0. Button1Click turns Form1->AbToggleSwitch1 off, purges Form1->VaComm1, sends the CAN read, starts the progress bar, and then sets CANrequest true and CALrequest false. Button2Click sends CANspeed as part of the write. Because of this the file has to include the main window header and share its globals. The sensor dialog and the shared setup base are being moved onto a TDialogLine reference, which TForm1 implements, so the CAN dialog is the one still holding on to Form1.

I'm taking the line as a constructor argument and passing it on to TSetupForm, which stores it as FLine and takes the parent window from line.MainWindow(). Every Form1 access then becomes an FLine call. SetPolling(false) and PurgeRead() replace the switch and the port. SetCanSpeed and CanSpeed() replace the CANspeed global. ExpectReply replaces the two booleans: None in FormShow, Can after the read. I could have exposed each flag separately on the interface, but the flags are mutually exclusive in practice. A single expected-reply value makes that impossible to get wrong. TForm1::ExpectReply maps it back onto CALrequest and CANrequest, so the decoding side does not change. For None, both flags end up false, which is the same as today.

Edge cases are small. The read path still disables polling before purging, in that order. The write path still leaves polling and the buffer alone, as the comment there explains. The speed the write sends is still whatever the last radio click stored. I don't touch CheckSpeedButton here. Whoever constructs TCANform now has to pass the line, probably the main window itself, so those call sites need a look. Once this file no longer uses Form1, the MainWindow include can go.

For tests, a fake TDialogLine lets me pin down the behaviour without a main window. FormShow should record ExpectReply(None). Each radio handler should store its code. Button1Click should call SetPolling(false), then PurgeRead, then ExpectReply(Can), with the read bytes arriving through Sendbyte. Button2Click should send the stored speed and must not purge.